Numbers print in different text forms depending on where they appear. Formula FLOATTOSTR, table number fields (and so the grid) and kvtool each format differently: "1e-05" against "1E-5", long binary noise in kvtool, money showing 15 digits. Users should see one consistent form everywhere, with money never showing more than 4 decimals.

Right now each place formats numbers its own way. TqxField::AsString formats both Float and Money with QString::number in 'g' at 15 digits, so a money field holding 1/3 shows "0.333333333333333", and 0.00001 comes out in Qt's lowercase exponent style. kvtool uses a shortestDouble helper, which prints the full round-trip digits of a sum. The formula layer has its own FloatToStr: 15 significant digits, trailing zeros dropped, exponent form outside a digit window. That is the form users already know from FLOATTOSTR.

So I'll make that general format the single user-facing form. I'll declare FloatToStr in this numbers header next to the rounding helpers, and drop its declaration and definition from the formula text code. I'll also add MoneyToStr: the same form with at most 4 decimals, matching RoundMoney. Fields use FloatToStr for Float, MoneyToStr for Money, and FloatToStr when SetAsFloat writes into a String field. kvtool's shortestDouble goes away in favour of FloatToStr.

FloatToShortest stays, but its comment should say it is for round-tripping, not for display. Since Float and Money parsing is being merged anyway, I'll also have SetAsString refuse "nan" and "inf", which toDouble accepts.

Tests should pin the edge cases for both forms and check that field AsString and DisplayText agree:
- 0.0001 prints as "0.0001"; 0.00001 prints as "1E-5", and as money "0".
- 1E20 prints as "1E20".
- 1/3 prints with 15 digits, and as money "0.3333".
- 148392205.18229997 prints as "148392205.1823".
- -2 prints as "-2".

A kvtool test should also check that money prints without sum noise.